The `plb thumb` subcommand parses its own arguments by hand. It pulls `--out` and `--size` out of a string list, converts the size with `std::stoi`, and then demands exactly one leftover argument. Each subcommand does this in its own way, so the error messages differ, bad input is handled differently from one command to the next, and the help lists no per-option descriptions. `thumb` should declare its arguments the same way the other subcommands are moving to. It should keep `FILE --out OUT.jpg [--size N]` and the 16–1024 size range, and give a one-line summary and per-argument help.

Today `RunThumb` takes an `Args` list and copies it. It uses `TakeOption` to pull out `--out`, throwing a UsageError when it is missing, and then `--size`. The size goes through `std::stoi`, and a parse failure becomes 0 so that the range check rejects it with "--size takes a box size of 16 to 1024 pixels". Whatever is left must be exactly one argument, or it throws "one photo file is needed". Only after all that does the real work start. The work resolves the path with `canonical`, finds the catalog folder and item, runs a `TCacheImageMaker` at that size, waits on a condition variable, and writes the JPEG atomically.

The problem is not the thumbnail logic. It is the hand-rolled parsing. The same `--size` parsing with stoi and a 16–1024 range sits almost word for word in the `thumbs` command as `SizeOption`. `render` has its own strtol-based `ParseInt`. Those commands are being moved to declare options on a `CLI::App`, sharing number-option helpers, so `thumb` should follow. Otherwise it stays the one command with its own behaviour and no argument help.

I'll split the command in two. A plain `Options` struct holds `file`, `out`, and `size` with a default of 160. `RunThumb` takes `const Options&` and does only the work. A `DefineThumb(CLI::App&)` declares `FILE` as a required positional, declares `--out` as required with type name `OUT.jpg`, and adds the size through a shared `AddThumbnailSizeOption` in `number_options.h`. That way `thumb` and `thumbs` enforce the same range in one place, and I don't copy the check a third time. I'll check that helper's default and bounds against the old behaviour before relying on it. `DefineThumb` returns a runner lambda, and the options live in a `shared_ptr` because the parser fills them after definition and the runner runs later. Capturing a stack struct by reference would dangle.

Inside `RunThumb` I'll bind `given` to `o.file`, so every diagnostic still prints the path exactly as the user typed it, not the canonical one. The size flows from `o.size` into both the maker constructor and `Request`. `out` becomes `o.out` for the write and for the printed "OUT: WxH" line. The registration macro gains a description argument, "one photo's thumbnail as the grid draws it, as JPEG", and takes the define function instead of the run function. So `PLB_SUBCOMMAND` and the `Runner` type need to accept that shape. I'll need to confirm that in `subcommand.h`.

There are edge cases to watch. A missing FILE, more than one FILE, or a missing `--out` now surface as the parser's errors, not the old custom messages. Sizes outside 16 to 1024, or non-numeric sizes, must still be refused. Extra unknown options used to be treated as positional arguments, so they tripped the one-file check. Now the parser should reject them outright. Anything that matches on the old exact error strings will probably need updating.

Tests should cover several cases. `thumb FILE --out x.jpg` must use 160 by default. `--size 16` and `--size 1024` must be accepted, while 15, 1025 and a non-number must be refused. A missing `--out` and a missing FILE must each be usage errors. The error messages for a nonexistent file must still quote the path as given. A successful run must print the output name and the thumbnail's dimensions.